The object-tree entry points (drawing, offset lookup, hit testing) each compute the tree's size twice just to set up a walk. A comment in the template merge also explains an index bound instead of what the branch does. Tidy both without changing behavior.

In draw_object, and in object_offset and hit_test elsewhere, the Walk is built by calling tree_size(tree) twice, once for each of its two size fields. That probably walks the tree twice for the same answer, and it hides that both fields start from one value. I will call it once, keep the result in a const local, and pass that local to both fields. I will not change Walk itself or the holds check, because the early returns for a bad index must behave exactly as they do now: draw_object draws nothing, object_offset returns 0, and hit_test sets the index to -1.

In merge, the branch for templ[p - 1] == '_' with text[k] == templ[p] handles the template character that closes a placeholder run. When the user types that character into the text, it is mapped to the current column and appended to shown only once, and both k and p advance. The current comment only argues that p - 1 is in range, so I will rewrite it to state that meaning.

Tests should pin down unchanged results from all three tree functions, both for valid and out-of-range indices, and unchanged merge output when the closing character is typed.